A group-member record whose account is empty still ends up as a row in nq_groupuser. This happens, for example, when a notification names no one. A row with a group and no account stands for nobody. It pollutes membership queries and can collide with later writes. Writing or building statements for such a member should do nothing, exactly as happens today for an empty groupid. The header comments should say so, and a test should cover it.

Right now UpsertMember and the three builders (BuildMemberUpsertSql, BuildMemberUpdateSql, BuildMemberInsertSql) only bail out when groupid is empty. BuildMemberInsertSql also skips role kRoleRemove. A record with a groupid and an empty account therefore goes through. BuildMemberUpsertSql takes the database lock and checks whether the row exists. The insert path then fills in kRoleMember for a missing role and writes a row keyed by the group and an empty account. The update path would build an update, or a delete for role 0, aimed at that same empty account. Filtering these records at every caller is an option, but callers are probably many and easy to miss. The store functions already own the "empty groupid means nothing to do" rule, so the empty-account check belongs beside it. I put it in all four entry points because the builders are public and each has a documented "" contract. That way the statement builders and UpsertMember agree on the same record. The update builder gets the check too, so a stray delete or update aimed at an empty account can't happen.

UpsertMember returns 0 in this case, which matches the empty-groupid behaviour and the header comment. Both header comments need the word "account" added. In MemberLifeByRole, a test should upsert a member with an empty account and role 3. It should expect 0 back and a zero count from nq_groupuser, so we know nothing was written.